In a dark palette, the category manager's preview list shows each category in its stored pastel background, while the task grid shows the same category as a deep shade of that hue. The preview should match what the grid actually paints. It should also follow a desktop that switches colour schemes while the dialog is open.

Today TaskGridModel::rowBackColor darkens the stored background with darkShadeOf when isDarkPalette is true. rowTextColor then chooses the text: a picked fore colour is lightened with readableTintOn against that row or the Base colour, and otherwise readableTextOn picks one. CategoriesDialog::FillCategoryList copies only part of this. It sets the raw stored background and the raw picked foreground, and it uses readableTextOn against the undarkened colour. So on a dark desktop the two views disagree. Duplicating the darkening in the dialog would be one more copy to drift. Instead I want one function in the colour helpers file that takes a palette plus the stored back and fore colours, where invalid means "Default", and returns both shown colours. The grid and the dialog can both call it.

The grid keeps its DisableTaskColoring and Finished checks outside the helper. When no colour is stored, the result must stay invalid so the palette's own colours apply. The dialog needs the stored values kept on each item so it can recompute them on a PaletteChange event. A test should add a task for each category, read the grid's BackgroundRole, and compare it with each preview under a dark palette.